When a trade is refused with a status that has its own fixed text, such as "Not enough money to execute this trade.", the user sees only that text. The server's stated reason (for example, how much margin was needed versus free) is dropped. Users need that reason to know what to change, both on the order ticket and in the journal.

Today `failureText` returns `statusText()` whenever it is non-empty. It falls back to `failReason` only when the status has no text of its own, so for a code like 10019 the server's reason never reaches the user. `failureLine` behaves the same way: when `statusFailureLine()` gives a line, it logs only that line with the symbol. The fix is to keep the friendly status text first and append the server's reason after it as "The server says: …". I would rather not replace the fixed text with the reason, because the fixed text is translated and reads cleanly. I leave `TradeDisabled` out of the appended form in `failureText`, since that status already has its own handling of the server text. Whether `statusFailureLine` ever yields a line for it needs a look.

In the journal I extend the `LogText` with `followedBy`, using a `Journal` translation string, so the reason stays a separate argument and is not baked into the text. When `failReason` is empty, both paths must give exactly the old text. Tests should check 10019 with and without `fail_reason`. Existing expectations that hold only the bare margin text now need the reason suffix where the server sends a reason.